A case-insensitive literal search fast path works only for ASCII needles in UTF-8 text. It folds ASCII letters alone, so text in a single-byte character set such as Windows-1252 misses case variants of its non-ASCII letters. The folded literal scan should follow the text's own character set, matching case-insensitively however that set folds its bytes, and it should stay correct across piece boundaries.

Right now LiteralScanner takes a bool `folded`. The constructor lowercases A–Z in its copy of the needle, and `find` calls findFoldedLiteral with that string. The folding is therefore hard-wired to ASCII, and the scanner has no way to learn how another character set folds a byte. The search code now tracks whether the text is UTF-8 and keeps character tables for single-byte sets. The scanner needs a folding description that comes from outside, and a bool can't carry one.

I'll pass a pointer to a FoldedNeedle, declared only forward in this header, and keep it as `m_folded`. A null pointer means an exact match. The object must outlive the scanner, and the comment will say so. The owner is probably the Matcher's optional `folded`. FoldedLiteralScanner has to pass `needle.folded()` and the address of the needle. The constructor no longer lowercases anything itself. Tests should cover Windows-1252 text against the model, and matches that straddle pieces.